The built-in course pages embed notation pictures through image sources that begin with STAFF? or KEYBOARD?, covering intervals, triads and seventh chords on the theory pages. Nothing checks that each of these names actually renders, so a malformed or unsupported name would quietly show as a blank image. Every picture the course shows should draw, and a regression check should keep it that way.

The existing NotationPictures tests check hand-written names, such as a staff chord with and without a Nut parameter. They never exercise the names the shipped course uses. I want a test that loads the built-in course "hpCourse100" into a THtmlPages driven by ScriptedDialogs, parses it, and walks every page's text. It should find each src="STAFF? and src="KEYBOARD? occurrence and take the name from just after src=" up to the closing quote. Each name then goes to NotationPicture with English notation and must give a non-null image. The failure message should carry the name so the broken one is obvious. The test needs LoadBuiltIn from content/built_in_content.h, and a GUI application, since pictures are drawn. If the names in the course or the renderer need fixing so that they all draw, that work probably sits elsewhere and still needs a look.

Scanning the page text, rather than listing the expected names by hand, keeps the test in step with the course. If the prefixes changed, though, the scan could match nothing and pass vacuously. So I also count the pictures and require at least 12 + 6 + 2 + 6, the intervals, triads and seventh chords the theory pages are meant to show. The prefix match is case-sensitive and uppercase, which matches how the course writes these sources.